The seismic volume code passes section identities around as strings. It compares them against entries of a shared table of type names by position (0 is inline, 1 is crossline, 2 is time/depth). An unknown or misspelt string only fails at run time, deep inside the survey frame, and each function repeats its own chain of string comparisons. The volume, its survey frame and its property page should all work in terms of the section kind that the seismic layer already defines. Mistakes should then be caught by the compiler. The string names are still needed where they are saved or shown.

Today everything about a section in the volume keys off a QString. The cases are told apart by comparing against SECTION_TYPES[0], [1] and [2]: `request`, `blank_image`, `draw`, `fail_read`, `pick` and `section_label` all do this. `blank_image` and `request` then translate that string back into `seismic::SectionKind` by hand, because the geometry and `file_->is_cold` already speak in kinds. The survey frame has its own private `Kind` enum and a `kind_of` that throws LookupError for unknown strings. `make_image_3d` even calls `frame_.count(section_type)` purely for that side effect. So there are three spellings of the same idea and an index-based mapping that nobody enforces.

The cause is that the string is the currency in the volume while the enum is defined in the seismic layer. I want the kind to be the currency inside the volume and the frame. Strings should remain only at the edges. One edge is the settings map, whose keys must stay stable so saved sessions restore. The others are `section_image3d`, which the scene side indexes by type name and parent, and the public `make_image_3d(section_type, parent)` and `section_label` entry points. At those edges I convert with `seismic::section_type(kind)` and `seismic::section_kind(string)`. The latter returns an optional, so `make_image_3d` checks it and throws LookupError for an unknown type. That keeps the earlier refusal but makes it explicit rather than incidental.

I could keep the strings and add a helper to map them, but that leaves every comparison and the runtime throw in place. Changing the signal signatures is the bigger step. `sig_section_moved` and `sig_section_failed` now carry a `SectionKind`, which means the enum must be registered with Qt's meta-type system. I call `qRegisterMetaType<SectionKind>()` in the constructor so signal spies and queued deliveries can handle it. The reader's `sig_section_read` and `sig_read_failed` must already carry kinds for the `draw` connection and the failure lambda to compile. The reader side probably needs checking or changing along with this.

The switch statements give me exhaustiveness. `section_words` and `pick` handle iline, xline and depth explicitly, so a new kind would draw a compiler warning instead of silently falling to the time branch. In `section_words` the depth case breaks out and falls through to the "time" return, which keeps the wording unchanged. `section_label` still takes a string and maps depth to "time", otherwise echoing the input. An unknown string there just yields an empty optional that does not equal depth, so it is echoed back. That matches the earlier behaviour.

Other code has to follow. The header's declarations and signals change. The survey frame drops its private enum and `kind_of` and aliases `seismic::SectionKind`; `nearest` calls `index_of` with kinds. The property page's connection to `sig_section_moved` and its `position_text` must take kinds, and it gains a title per kind. Any other connections to these signals, and any callers of `pick`, `section_index` or `set_section_index` elsewhere, probably still pass strings and need a look. The LookupError message in `set_section_index` converts the kind back to its type name, so the text stays readable.

Tests should pin several things. Settings should round-trip under the same string keys. `make_image_3d` with an unknown type should throw LookupError and keep no visual. `set_section_index` out of range should throw and not request. The moved and failed signals should arrive carrying the right kind, observable through a signal spy now that the type is registered. `pick` on each of the three kinds should read the amplitude from the correct image axes.